The business-save benchmark enlarges SQLite's page cache to 1 GB so both sheet sizes stay fully cached. That makes the measured growth describe a tuned setup that real users never run. The benchmark should measure SQLite as the application actually opens it, with the layer's own connection settings. Its header comment should no longer claim the cache is enlarged.

Right now the benchmark opens the SQLite connection through conduit::Connection::open. Before it loads the schema and fills the data, it runs "PRAGMA cache_size = -1048576", which asks for about 1 GB instead of the default 2 MB. The header comment defends this: with the default cache, the smaller month stays in cache while the larger one is read back from the system's file cache page by page. That is true, but it is also what a user of the program experiences. Leaving the pragma in place hides part of the real cost of the larger sheet. The month benchmark takes the same view: it drops its own cache pragma and now runs with the program's own settings. So I drop the pragma here as well.

The mallopt setting stays. It only stops the C library from handing freed memory back between benchmark runs, which is an artefact of repeating runs inside one process, not something a user would see. I rewrite the comment so it describes only that setting and states that SQLite uses the layer's own connection settings. The plain prepared-INSERT baseline in the save ratio runs on the same connection, so both sides of that ratio still see identical settings. No test pins this down. The check is that the ratio and growth numbers are probably higher than before and that the benchmark still runs.